When scanning, Vextral takes ROM and sample folders only from the [directory] section of mame.cfg in the MAME folder. Current MAME versions keep their rompath and samplepath in mame.ini, so users of modern MAME get none of their configured folders. Vextral should also read those paths from mame.ini. It should look in the MAME folder first and then in the user's usual MAME ini locations, and use only the first mame.ini it finds.

Today ReadMameConfigPaths switches to the MAME folder, opens mameFolder + "mame.cfg" with a ListReader and feeds the [directory] section into romList, sampleList and miscList. Nothing else is consulted, so a MAME that stores its paths only in mame.ini contributes nothing. I'll move the existing mame.cfg parsing unchanged into a private ReadMameCfg. ReadMameConfigPaths will then call it and afterwards consult mame.ini, appending its rompath and samplepath through SplitList with kAppendPaths. That keeps the mame.cfg entries first and puts the ini's entries after them. The ini lookup takes an ordered folder list: the MAME folder, then a new mameIniFolders member. The program fills that member with its user ini folders, and if it stays empty only the MAME folder counts. The first mame.ini found wins, and I won't merge several.

The same local WithSeparator helper sits in several files, so I'll drop it here in favour of a shared one from platform/Path.h. The other copies need the same treatment. A test should pin down a few things. With only a user-folder ini, romList holds the mame.cfg path and then the ini's, with relative entries like r1 resolved against the MAME folder. Once the MAME folder has its own mame.ini, that one replaces the user one. A missing folder such as "gone" is dropped, a quoted samplepath is accepted, and no dialog appears.